When the program exits from the menu, pipelines that were already let go, such as a player or a recorder, may still be stopping in the background. The process can end before their devices and files are freed. Exit should let those stops finish first, but a stop that hangs must never keep the program from ending.

Today stopInBackground hands pipelines to a queue that takes them to NULL on its own thread, and waitForBackgroundStops blocks on the queue's idle condition until nothing is pending and nothing is busy. That wait has no limit. The reason for the background thread is that a stop can hang, for example on a broken decoder. So calling the unbounded wait from TForm1::ExitMenuClick before endProcess could freeze exit for good. Calling nothing leaves devices and files held when the process goes. I want a second overload that takes a milliseconds limit, waits on the same condition with wait_for, and returns whether the queue became idle. Exit then calls it with endWait after FormDestroy.

The test should pin down both results. An afterStop callback blocks on a future, so a 50 ms wait must report false. Once the promise is released, a generous wait must report true. I am assuming that stopInBackground accepts an empty pipeline and still runs the callback. That needs a look before relying on it.